When the program talks to a PostgreSQL server and that connection drops while it runs (the server restarts, the network cuts out), every later operation keeps failing until the program is restarted. Often the error text is empty too. Once the server is back, the next operation should simply work again, and the user should get a clear message for the one that failed. In network mode, stations on a server should also see changes that other stations commit to shared tables without pressing anything. Right now they only re-read when asked.

Today Database::db() is const and just returns QSqlDatabase::database(m_connectionName, false). Once the server has closed the socket, the driver marks the connection as not open, and nothing ever opens it again. So every window and the core fail from then on. Sql::run throws DatabaseError with q.lastError().text(), which can be blank for a driver that already knew the link was gone. I want db() to notice that state and reconnect. That means db() can no longer be const. I also need a flag, set by a successful open() and cleared by close(), that tells a lost connection apart from one we closed on purpose. To reconnect, I close the handle first, because the driver frees its resources only then, and then open it with the same settings. If the server is still away, the operation fails with the server's text and the next call tries again. The rule for callers is to take db() once per operation and never in the middle of a transaction. A lost transaction is simply gone.

isOpen() should not go through db(), so it does not reconnect as a side effect. It can query QSqlDatabase directly.

For live updates on a server, I use the driver's notification support rather than polling. The channel comes from Dialect, and is empty on SQLite, where stations still re-read when asked. A reopened connection has a fresh driver with no subscription, so subscribing has to happen after open(), after every reconnect, and when setNetworkMode changes. Our own notifications are dropped. Notifications are collected into a set and sent on a zero-delay timer, so a burst gives one changedElsewhere per table.

Tests should pin down three things. A killed backend connection recovers on the next db() call. A failure caused by a dropped connection gives non-empty error text. Several notifications for the same table within one event-loop turn produce a single signal.